Our top-level windows and dialogs open at fixed sizes. Several of these are taller or wider than a small laptop screen such as 1366 × 768, so parts of them fall off-screen. Each window should open at its own size where the screen has room, and otherwise fit within that screen's available area.

Right now Vrt3DWindow::setupUi calls resize(900, 800) without conditions. The same kind of fixed resize sits in ViewerWindow (1400 × 900), MprWindow, CurvedMprWindow, CardiacMriWindow, MainWindow, PrintPreviewDialog and several others. Nothing relates that size to the screen the window opens on. On a 1366 × 768 display, 800 or 900 pixels of height can't fit, and title bars or toolbars end up out of reach. Clamping at each call site would repeat the same screen query a dozen times. So I'm adding one helper, resizeWithinScreen(widget, preferred), in dialogs/WindowPlacement. It keeps the preferred size when the screen has room and otherwise bounds it to that screen's available area. Every window swaps its resize for this helper.

The screen to use matters. A window opened from the study list, or from a viewer opened from it, should fit the screen it opens on, not the primary one. That case still needs checking in the helper, since the window is probably not shown yet when the constructor runs. Tests should open each window on a 1366 × 768 screen and on a 1920 × 1080 screen. On the large screen the size should equal its own. On the small one it should lie within the available area. The existing audit should stand on the large screen so its results stay the same.